The source formatting is inconsistent across the tree. Some single-statement `if` and `for` bodies are broken onto their own line and others are not. Some lines run past the width the rest of the code keeps to. Brace-initialised arrays and trailing comments are aligned by hand, and not always the same way. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the fax-sheet state code, the preview drawing code, the command-line tool and the fuzz harness to follow one consistent layout. Behaviour must not change in any way.

In this file, early returns and guarded calls currently sit on two lines each. That covers `if (!grown)` followed by `return false` in `ArrayAppend`, the `ContactInGroup` test in `InAnyChosenGroup`, the `pout && ui` merge in `FaxSheetStateLoad`, and the `if (!state)` guard in `FaxSheetStateFree`. Other places in the project already write the short form. The `blocks` and `objects` arrays in `FaxSheetStateFree` are wrapped by hand, at whatever point the line happened to fill. The sibling files show the same picture: the `Resources` guards, a `StretchBlt` call that overruns the line width, an over-long `fprintf`, and a trailing comment after `kFold` padded to line up with the next constant.

The cause is probably that the code was laid out partly by hand and partly by a formatter whose settings never matched what people actually write. I plan to settle on one rule set and apply it everywhere in a single pass, not fix files one at a time as they get touched. A piecemeal cleanup keeps the style mixed for months, and every later functional edit would drag formatting noise into its review. One mechanical pass is easy to check in isolation because it changes only whitespace and line breaks.

The rules I want are these. A short `if` or loop whose body fits on the line joins its condition. Brace-initialiser lists are laid out in aligned columns. Calls that overrun the width break after an argument and continue aligned under the open parenthesis, or, where that still does not fit, break after the open parenthesis and continue on an indented line. Trailing comments keep a single fixed gap and are not padded into alignment.

Nesting needs care, because the joining rule applies per statement. In `FaxSheetReceiverTotal` the inner `if` joins its `++total` while the enclosing `for` keeps its body on the next line. The same holds for the `objects` loop in `FaxSheetStateFree`. In `SendListBuild` the first loop fits on one line and joins. The second loop's inner `if` plus its `ArrayAppend` call would be too long, so that whole construct stays as it is. The `state->settings` branch in `FaxSheetStateSave` also stays split because its `RegValueWrite` call would not fit, while the `state->count` branch beside it joins. I want this result: only what fits joins, nothing is forced, and no statement is cut away from its condition. Comments, such as the ones on stored styles and on the send-list block, must come through untouched.

Beyond this file, the same pass has to cover the preview drawing code, the command-line tool's `main`, `Print` and `DriverPathWrite`, and the fuzzer's `WriteFile` and `LLVMFuzzerTestOneInput`, so the project ends up uniform. Any other sources I have not yet looked at still need checking against the same rules. The formatter configuration itself probably needs adjusting so that future runs reproduce this layout and do not undo it.

No logic changes, so no new behavioural test is needed. What has to be pinned down is that nothing but layout moved. The project must build cleanly. The existing tests and the fuzz harness must behave exactly as before. Running the formatter again over the tree must report nothing left to change. A quick reading of a whitespace-insensitive comparison should confirm that every token, including the `HEAP_ZERO_MEMORY` flag, the `0x7FFF` clamp, and the order of blocks being freed, is exactly where it was.